Several of our window tests each carry their own small helper for clicking a named push button, with slightly different signatures: a member taking only the button name in the asset form test, a static taking the window and name in the file-output test, and a free function taking a dialog and a QString in the print test. They drift apart, and only one of them reports a missing button clearly. I want every window test to press buttons the same way, by window and object name, so the tests read alike and a mistyped name fails the same clear way everywhere.

Right now SisanFormTest has a member click(const char*) that looks up a QPushButton under *form with child<QPushButton> and sends it a left mouse click through QTest::mouseClick. FileoutTest has a static click(QWidget&, const char*) that does the same for any window. The print test has a free click(QDialog&, const QString&) that uses findChild, asserts the button is not null with the name in the message, and then clicks. Three copies of one idea, each file including QPushButton and sometimes QTest just for it.

The need is plain duplication, and the copies are already unequal. The asset form version passes whatever child<QPushButton> returns straight to mouseClick, so a mistyped name probably shows up as a crash or a confusing failure rather than a message naming the button. The print version is the only one that says which name was missing. One shared helper in the common test support, taking the window and the object name, lets each test drop its copy and gets the same lookup and the same failure report everywhere.

I take the window-plus-name form, the one FileoutTest already uses, rather than the member form that binds to *form. The print test clicks buttons on dialogs it receives in callbacks, so an implicit form does not fit there, and FileoutTest's calls then need no edit at all. I also take const char* for the name rather than QString, matching child<> and letting the print test pass plain literals instead of u"..."_s. Keeping the member click(const char*) in SisanFormTest beside a shared click would be a trap anyway: if the shared one lives on WindowTest, a derived member of the same name hides it, and click(*form, ...) would not compile there.

So in this file the member click goes, every call becomes click(*form, "CommandN"), and the QPushButton include is dropped since nothing else here needs it. QTest stays because click_row and other code still use it. The add helper inside the fixture also calls click, so it changes the same way. In the file-output test the static definition and its include go. In the print test the free function and its QPushButton and QTest includes go, and the calls switch to char literals. I should check that the shared helper is reachable from all three files through the common window-test support, and that nothing else in the project still defines a click of the same shape that would make calls ambiguous.

Edge cases are about keeping behaviour. The shared helper should still send a real mouse click rather than calling click() on the button, so a disabled or hidden button behaves as it does for a user; the asset form tests lean on that for Command5 closing the window and Command2 asking before deleting. A missing button should fail with the name, as the print helper did. If it uses ASSERT inside a void function, that only returns from the helper, so the calling test continues; that matches the old print helper, and the current null-pointer path was worse.

No new test is needed for the helper itself; the existing tests are its check. What they must keep pinning down is unchanged: adding and updating by name with the memo written for the selected asset only, delete asking Yes/No and honouring No, moves stopping at the ends with their messages, the oversized memo left untouched, and the close button staying open when the list cannot be written and the user declines. Those tests going through the shared click without any change in their expectations is the evidence the refactor is right.